Several DWF element parsers each repeat the same loop. It walks the XML attribute pairs, strips the namespace prefix, matches the name, and keeps the first occurrence of each text attribute. That copy-paste is error-prone and drifts apart between parsers. We want one shared way to read named text attributes, with first-occurrence-wins behaviour everywhere.

The DWFAttributeText namespace already holds shared helpers like ParseIntegers, and callers elsewhere probably hand-roll their attribute loops. I want a helper that takes the null-terminated attribute array and a list of name/destination pairs. It walks the array two entries at a time and stops when either the name or the value slot is null, so a malformed odd-length array is not read past its end. Each name goes through SkipPrefix first, so prefixed and unprefixed names match the same way. I use an initializer_list of TextField rather than a map or a variadic template. It keeps call sites short and ordered, and the small linear scan costs nothing at these sizes.

For duplicates I reuse DWFAttributeOnce, keyed by the field's position in the list. Only the first value for each field is stored, and later repeats are ignored. The helper stores the raw attribute pointer into *field.field, so callers must treat it as non-owning or copy it. I still need to check that the TextField declaration in the header matches this use. Each parser's loop should move over to the helper. Tests should check prefix stripping, that the first duplicate wins, that unknown names are ignored, and that an odd trailing entry is handled.